The generated response decoders are too lenient in three ways. They match child elements by local name only, so an element from the wrong namespace is taken as a member. A single-valued element that appears twice is accepted without complaint. SOAP-encoded arrays ignore the size and offset that arrayType declares and the position of each item, so sparse or offset arrays decode into the wrong slots with the wrong count. Decoding should match elements by name and namespace, refuse a repeated single element, and place SOAP array items where the message puts them, with a clear error when something is wrong.

Today the response decoder writer tests each child with xmlStrcmp on cur->name against the member's local name. The wildcard branch for xsd:any builds its condition from the same kind of name comparisons. Nothing looks at cur's namespace, and nothing notices a non-array member whose element appears a second time: the loop decodes it again into the same field. Array members grow one slot per item through writeGrowth, which always writes into loop_. SOAP-encoded arrays get no special treatment, so an arrayType of "[5]" with two items yields a count of two, and SOAP-ENC:offset or position are ignored.

For matching, I want one namespace-aware test rather than string comparisons scattered across the writer. namedTest(member.ns, name) gives me a C expression that is true when cur is the named element. names_ then holds these test expressions instead of bare names, and the wildcard condition becomes their negations joined with &&. An any-name child stores "1", so once such a member exists, "!1" keeps the wildcards from also taking everything. That is consistent, because the any-name member already takes every element. The generated namespace checks probably need the service's namespaces, so writeHelpers takes the whole CEmitContext and passes serviceNamespaces() on to writeDecodeHelpers. While I'm there, the conversion bookkeeping in CDecoderNeeds should defer to addUsedConversions. That way the packet decoder and this file agree on which helpers a member needs, number arrays included, without the separate NumberArray branch in readValue.

For repeats, every non-array child gets a mydecode_repeated(cur) check. It refuses with "stands twice" under the member's qualified name and then fails. Array members are left alone, since repetition is their normal form.

SOAP arrays are the larger part. writeType records type.soapArray. When slot() is reached for an Items member of such a type, writePlacement remembers that member in arrayItems_. It computes the next index as the larger of the current count and the offset, then lets myarray_place adjust it from a position attribute and check it against the size. It then grows empty items until the count reaches that index. In end(), arrayItems_ being set drives three more things: declaring array_size, array_offset and array_index; calling myarray_shape before the child loop to read arrayType and offset; and, after the loop, growing empty items until the count reaches array_size. With no declared size, array_size stays -1 and no trailing fill happens. writeGrowth must therefore take its output buffer, because the trailing fill goes into text_, not loop_. begin() must reset soapArray_ and arrayItems_ so nothing leaks into the next type. The shape and place helpers come from a new ArrayShapes fragment, written once before the other decode helpers in writeResponseDecoders. Services without such arrays leave those helpers unused, which the MAYBE_UNUSED declarations allow for.

Edge cases I want to keep in mind: a multi-dimensional arrayType like "[2,3]", an empty "[]", a size above the message limit, a position behind items already placed, and a position past the declared size. The bracket parser distinguishes the first three of these, and the shape and place helpers are what refuse them. Nil flags of nillable arrays still grow alongside their items in slot(). The filler items in writePlacement, however, only grow the items array, so nillable SOAP arrays need a look.

Tests should pin down several things. A child in a foreign namespace is skipped, or goes to a wildcard. A duplicated scalar fails with "stands twice". An encoded array declared "[5]" with two items decodes to five items. An offset of "[2]" puts the first item at index 2. A position attribute places an item and leaves the gap empty. "[2,3]" and an over-limit size are refused. Non-SOAP arrays decode exactly as before.